The fuzz seed generator includes its headers by bare subdirectory names such as "compiler/kxbuilder.h" and "bmpbytes.h". These rely on extra include directories being set for the target. The includes should be written from the repository root, so the generator builds with only the project root on its include path and the source of each header is clear.

Right now the generator includes "compiler/kxbuilder.h", "devicelink/crc16.h", "model/projectfile.h" and similar paths, and includes "bmpbytes.h" with no directory at all. This only works if the build adds the core source directory, and probably the test pictures directory, as include paths for this target. The library headers probably now sit under a core/ prefix with a single root include, so these short paths are ambiguous or will stop resolving. I am rewriting every include with its full path from the root: "core/compiler/...", "core/devicelink/...", "core/macros/...", "core/model/...", "core/pictures/picturestore.h", and "tests/core/pictures/bmpbytes.h" for the test helper.

I am not adding another include directory to the fuzz target, because that would keep two ways of naming the same header. Since the helper's new path moves it to the end of the alphabetical order, the block needs reordering. The fuzz target's CMake include directories still need a check to confirm that the project root is on the path. The real test is whether the generator compiles and still writes the same corpus.